The Cadenza command-line tool has no way to try a script without consequences. Renames and artwork export act at once, and "save" writes straight into the audio files. Users want a `--dry-run` option. It should run every command as usual, so output and `list` show the outcome, but leave the files unchanged. The help text should describe the option, and should also say what `--json` does.

Today the usage line in cliHelpText() lists only --json and -c, and the text warns that renames and artwork export act at once. main() parses its arguments and hands them to a CliSession. That session's "save" calls saveAll(), and its export-artwork calls batchExportAllArtwork(), so a trial run is impossible. Renames are applied to disk as undoable steps on the document. Because of that, I don't need to block renames. I let them happen so that `list` shows the new names, and at the end I undo every step, which puts the files back.

A dry-run "save" reports "Would save N modified files (dry run)." without writing. A dry-run export-artwork prints the count of files that have artwork. If an undo doesn't shrink the stack, I report that the files may not be back and exit with failure. In a dry run the unsaved-changes report is not printed. The help text needs the flag in the usage line and a short paragraph on both options. A test should check that a dry run of set, rename-pattern, list and save prints the would-be name and message, and leaves the file name and bytes unchanged.